When the system switches between light and dark appearance while the app is running, the file-purpose picker list keeps the tint it was given at construction. Its selected-row tint and link colour stay computed from the old palette and clash with the new one. The list should recompute its colours whenever the theme changes, so the selection stays readable in either mode.

Right now the PurposePickerView constructor reads m_list's palette once. It takes Base and Highlight, mixes them with Theme::mix at 0.18 to get a soft selected-row tint, sets Link to the accent, and writes the palette back. That is a one-time snapshot. After a light/dark switch, m_list still carries explicitly set colours from the old theme. It also probably no longer inherits the new ones for the roles that were set.

Elsewhere in this same effort, other views hand their colour setup to Theme::follow or Theme::followRole, which run it now and again on theme changes. I'll do the same here and move the block into a Theme::follow lambda on m_list. The lambda must read QApplication::palette() instead of m_list->palette(). Otherwise, on a rerun it would start from our own earlier overrides and mix the tint against a stale base. That needs the QApplication include. The rest of the setup, including selection mode and item construction, stays as it is.

A test should switch the application palette and check that the list's Highlight and Link roles now come from the new Base and Highlight.